The colour picker button's "Other" choice has no test coverage. Clicking it should open the standard colour dialog. If the user picks a colour and accepts, the button should take that colour and announce the change once. If the user cancels, the colour should stay as it was and no change should be signalled. Pin this behaviour down so that later edits to the picker cannot quietly break it.

The existing tests cover the panel's preset choices, SetColor showing the bar without emitting, and the main part opening the panel. The "Other" path is the one that leaves the panel for a modal QColorDialog, and it is untested. It is also the hardest to drive because the dialog blocks in its own event loop. I need a new test, plus an include for QColorDialog in this test file.

To get past the modal loop I queue a zero-delay QTimer::singleShot before the click, with the box as its context object. When the dialog's loop runs, the callback picks up QApplication::activeModalWidget(), casts it to QColorDialog, sets a distinctive colour (1, 2, 3), and either accepts or rejects. An "answered" flag shows that a dialog actually appeared. Without it, a picker that never opened the dialog would pass the cancel case trivially. I probably rely on the Other button being a QToolButton named "buttonOther" inside box.menu(); that name still needs a look in the widget code. I also need to confirm the dialog is opened with exec() or an equivalent blocking call, because otherwise the click returns before the timer fires.

A data-driven test with "chosen" and "cancelled" rows keeps both outcomes in one body. Starting from SetColor(Qt::blue) matters: SetColor emits nothing, so the spy sees only what the dialog causes. The test then checks three things. Accepting emits sigColorChanged exactly once and Color() becomes (1, 2, 3). Rejecting emits nothing and leaves Color() blue, even though the dialog's current colour was changed before it was cancelled.